When the app starts with no display available, for example over SSH or in a headless shell, Qt aborts with an unhelpful platform-plugin error. Users should instead get a clear message explaining that no display was found and what they can do about it.

Right now main parses the command line, builds PlatformArguments, and constructs QApplication right away. If neither DISPLAY nor WAYLAND_DISPLAY is set and no usable platform was chosen, Qt's platform plugin fails while QApplication is being constructed. It usually aborts the process, so code that runs after the constructor never gets a chance to explain anything. Any help has to be prepared before the constructor and delivered while it is still running.

My plan is to work out a message ahead of time from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the platform the user picked on the command line (commandLine.platform). A pure function will build that message so it can be tested without an environment. A watcher object gets armed with it just before QApplication and disarmed with finish() once construction succeeds. It probably prints the message through an abort or exit hook if startup dies first. I won't check up front and refuse to start, because QT_QPA_PLATFORM=offscreen, a platform given explicitly, or an unusual setup may work with no display variable at all. Tests should check that the message is empty when any display or platform is present and informative when none is.